When a held frame is compared with the one before, a single unchanged draw stops being recognised once more than a fixed number of changed draws lie between it and its match, as in a sky full of moving flakes. Everything after it then counts as changed. Changes hidden again by an unchanged opaque draw on top, such as specks under a solid bar, also force a redraw of tiles that look the same. Busy scenes therefore fall back to drawing the whole frame far too often. Only tiles whose final pixels can differ should be redrawn, and the output must stay pixel-identical to drawing draws as they come.

Today `MarkChanges` walks the frame's draws and looks for each in the last frame's list. It starts at `next` and looks no more than `kLookAhead` (64) entries ahead, comparing hash, size and bytes. If that many changed draws or more sit in between, the match is never found and the unchanged draw is marked as changed. Every 32 draws it also checks `PercentOf(damage)` against `kBusyPercent` and gives up early. A scene with many moving small sprites therefore gets treated as busy even when most of it is static. The look-ahead is the cause, not the content.

I'll replace the bounded scan with an index of the last frame's draws sorted by (hash, position). A `lower_bound` on (d.hash, next) then lands on the first candidate at or after `next` with that hash, however far ahead it is. Candidates stay in order, so the first byte-equal one is the nearest, as before. The vector is static and cleared each call so hundreds of draws a frame don't reallocate. With matching no longer bounded, the early busy return inside the loop can go. The `busy` check after marking still turns an overfull frame into a whole one, and stopping partway would leave covers unapplied.

The second gain is occlusion. After a draw is matched and the skipped old draws are marked, an unchanged draw that replaces what lies under it hides whatever earlier draws changed there. I'll add a helper that bails out if the draw is marked or if the damage doesn't touch its bounds. It also skips triangle draws and draws where `ReplacesSome` says nothing is replaced. For the rest it re-reads the header through `DrawOf` and feeds `EachCover`'s opaque rectangles into `CanvasDamage::Cover`. `Cover` clears only tiles lying wholly inside a rectangle, so a partly covered tile stays marked. Order is what makes this correct: a cover only clears marks made before it, and later changed draws mark afresh. The old draws left unmatched at the end are still marked after every cover, which is conservative.

Cover must not clear tiles marked for any other reason. The damage passed in already holds rectangles written outside a frame, and those pixels differ on the canvas itself. The covering draw is unchanged and would not be redrawn if its tile were unmarked, so the stray write would survive. So `MarkChanges` gets its own `CanvasDamage`, kept in `WholeFrame` as `changes`. It is reset when `SizedFor` fails for the canvas size, cleared, filled, then merged into `damage`. `Merge` falls back to `All()` on a size mismatch, which is safe.

Elsewhere, the upload path has to record per-texture opacity: fully opaque, or an inset opaque rectangle so filtered or scaled copies are opaque there too. That information moves to the texture's user data in place of the old tag. `EachCover` and `ReplacesSome` need to exist alongside `Replaces`, and the damage class needs `Cover` and `Merge`. I still need to check that `Replaces` reads the new user data the same way the old tag was read.

A test should draw dozens of drifting, fading specks, some under an opaque bar drawn over them, with a still sprite after them all. It should run the frames both held and as they come and require identical pixels every frame. That pins down that covers never hide a real change, that the unbounded matching pairs draws correctly, and that outside-frame writes are still redrawn.